The hostile-document test file has become hard to read. The table of hostile cases repeats long inline lambdas that build documents with hand-written loops. The same error texts and document prefixes are copied from row to row. The archive writer has several early-return paths, and the nesting test spreads its expectation across scattered statements. I want the file tightened so that each case fits in a row or two and shows what it feeds the reader and what it expects. Every case must keep its current content, expected result, message, budget, timeout and compression. Coverage must not change.

Today each row of HOSTILE_CASES carries its own lambda. The document rows call writeDocument with text built by explicit for-loops, and the archive rows call writeInflatingArchive with the prefix spelled out every time. The helper section wraps its argument in Scanners only, so every caller writes the Vpd element by hand. Two rows add an attribute a inside that hand-written Vpd. The "working memory" message appears twice and the "zip entry's uncompressed data" message also appears twice. wideEntity exists only for the one row that uses it. None of this is wrong, but each row's intent is lost in the boilerplate.

The common need is a string repeated n times, so I will add a small repeat helper. billionLaughs, nested, deep-subtrees, empty-elements and wide-entity can all build their text with it. nested becomes repeat of "<a>" depth times followed by repeat of "</a>" depth times. It takes a size_t, so the nesting test needs a cast from int. Since every caller puts its content in Vpd, section should take the inside of Vpd. It also takes an optional attribute value, written as a="..." when the value is non-empty. The attribute rows then produce `<Vpd a="...">` followed by `</Vpd>` in place of the self-closing form. For the parser both mean an empty element, and the bounds they hit are still the attribute value's length and the XML library's working memory. I will move section above billionLaughs so the laughs document can use it too.

I considered keeping one lambda per row, but two small factories make the rows clearer. The first, document, takes a text generator and writes the file only when the row runs. This matters because those strings run to tens or hundreds of megabytes and must not be built while the static table is initialised. The second, archive, captures its arguments for writeInflatingArchive. Constants VPD, LIBRARY_MEMORY and ZIP_ENTRY hold the shared prefix and messages. I will inline wideEntity at its row, and its explanatory comment moves there with it.

In writeInflatingArchive I want a single path through the function. Each step runs only if the one before it succeeded. The source is freed only when it exists and was not added. The archive is discarded only when it exists and the file was not made. It is closed only when made is true. The old code returned early when zip_open failed, which skipped zip_error_fini on the entry's error. The new path always reaches that call. I need to check that zip_discard is never reached with a null archive and that a source taken by zip_file_add is never freed twice.

In the measuring test I will fold the three expectations into one EXPECT_TRUE with the run description attached. One failure line is enough there, because describe already prints the timeout, status and peak. The nesting test gets SCOPED_TRACE(depth) in place of the repeated "depth" streams, and the refused message is built inside the loop next to its use. Its result is captured before it is compared.

What the tests pin down stays the same. Each hostile input must end within its budget and timeout with the named bound's message. Nesting at MAX_ELEMENT_DEPTH must succeed silently, and one level deeper must fail with the critical message at level 2. I will run the suite to confirm that every row still reports its expected message. That check matters most for the attribute rows, whose markup changes form, and the laughs row, whose document now comes from section.